When XDG_RUNTIME_DIR is unset, the headless command-line tool uses the temp folder kvelt-runtime-<uid> as its runtime folder. If that name already exists, it is taken as is, even when another user made it, it is open to others, or it is a link or a plain file. It should only use a folder that is the user's own and private, and otherwise fall back to a fresh private one.

Today main in the CLI builds <temp>/kvelt-runtime-<uid>, calls mkdir with 0700 and accepts either success or EEXIST. On EEXIST nothing is checked: not the owner, not the mode, not even whether the entry is a folder. I could chmod an existing entry back to 0700, but chmod follows a symbolic link and would change whatever the link points at. Instead, I look at the entry with lstat. I reuse it only if it is a real folder, owned by getuid(), with no group or other bits set. Otherwise I make a fresh <name>-XXXXXX folder with mode 0700 and tell the caller through a fresh flag, so main can removeRecursively it before returning. If nothing can be made, the result is empty and main leaves XDG_RUNTIME_DIR unset.

I put this in base/Paths as privateRuntimeDir(tempRoot, fresh), which takes the temp root as an argument. That makes it testable, and main no longer needs errno, sys/stat or unistd. The test should check four things. On the first call the folder is made, with fresh false and mode 0700. A second call returns the same folder. A folder opened to 0777, a symlink and a plain file each produce a fresh "expected-" folder with mode 0700. The link's target keeps its mode and stays empty.